Window icons and textures both open an image file, check what its header claims against the file and the texture limit, and decode it. They do this with two separate hand-written copies of the same sequence. The two copies can drift apart. The icon path also reports its errors differently. We want one shared load path, so that icons and textures are checked and reported the same way.

Today LFWindow::setIcon and LFTexture::_loadImage each open the file with SDL_RWFromFile, find the extension with strrchr, and call the private _LFCheckImageClaims. Each then rewinds the file and decodes it with IMG_LoadTyped_RW. The icon copy has its own error text, "Unable to load icon %s: %s". The texture copy reports "%s: %s" with the path. I want to put the open, check and decode into one private function that takes only a path and returns an SDL_Surface, with the reason naming the file in LFError() on failure. The private header then declares that function instead of the check, so it includes SDL.h for SDL_Surface rather than SDL_RWops. _LFCheckImageClaims becomes static in the texture source. I keep the whole sequence together rather than sharing only the check, so that the rewind and the decoder choice stay identical for both callers.

Some things still have to change in the callers. The window source drops its SDL_image and string.h includes. setIcon keeps its own null-path error. When the load fails, setIcon copies LFError() into a std::string before it wraps the message, because _LFSetError overwrites the buffer it reads from. The texture loader keeps its null check and its _LFFitsTexture check after decoding.

Tests should cover three cases. First, an icon whose header claims more than the file holds is rejected. Second, a missing file gives a message that contains its path. Third, a decode failure is still reported with IMG_GetError's reason.